When a retention change runs into a write of graphs.json that fails after the new file has moved into place, the outcome is not pinned down today. The previous file may be put back or may not be, and memory, the file and a restart must still agree. No snapshot's stored data may be erased, because a power loss could bring that history back. The same holds for settings.json when a new limit cannot be undone. In that case the limit stays saved, the answer reports the failure, and the next clean-up, including one after a restart, applies the limit.

The retention tests install `faults.hooks()` directly as the environment's file hooks in `SetUp`. With that, the tests can make a write fail, but they cannot make the undo after a failed write fail. I wrap the hooks with `f.undo.around(...)` so the fixture's `fail_undo` and `stop_failing_undo` reach retention too, as they already do in the capture, deletion, history and settings tests. Every existing `Retained` test keeps working as long as no undo fault is armed.

The case that needs covering is a write of graphs.json that fails after its move. There are three ways it can end. The previous file is put back, which is the `none` fault. Putting it back fails at its flush or at its move. Or the previous content was never made, and the test checks that `f.failing_allocation` has been used up. When the file is put back, memory must be the old history. When it is not, the file no longer names the removed snapshots, so memory must not name them either. The alternative of leaving memory at the old history would look tidier, but memory would then disagree with what a restart reads. Keeping memory equal to the file is the only rule that holds in every branch, so `expect_memory_as_the_file` compares memory with `history_on_disk` and then with a reopened storage.

Nothing may be erased, even when the file has already dropped the snapshots. That new file was never made to last, so a power loss could bring back the old graphs.json, and it would point at payloads that were gone. The helper therefore checks that every seeded payload is still stored, in all four cases. As a result `removed_snapshots`, `removed_from_workbooks` and `freed_bytes` are all zero in the answer to `set_retention`.

The two entry points answer differently. `set_retention` has already saved the limit, so it succeeds and carries a warning: "The limit is saved, but it could not be applied now: " followed by the write's text and " MORVEK applies it at its next clean-up." `apply_saved_retention_locked` has nothing else to report, so it fails with the write's text exactly. In both, `saved_retention()` stays `Retention::versions(1)` after a restart. A later application is the other edge to check. After a put-back it still removes 4 snapshots. After a failed undo it removes 0, because the file already holds the shorter history. Either way the node count ends at the original count minus 4.

For settings.json the reasoning is the same. If the new limit cannot be undone, the file holds it, so it is the saved limit. The answer is the undo failure, the history is untouched then and after a restart, and the next pass removes the 4 snapshots. Each loop iteration first saves `Retention::days(3650)` so there is a previous file to put back. Without one, undoing would mean removing the new file, which is a different fault. I only run the flush and move faults there.

The production side probably needs the retention path to take its history from what the write left behind when the undo fails, and to skip erasing objects whenever the write did not last. It also has to compose the warning for `set_retention`. The graphs.json cases run as a parameterized suite with readable names (PutBack, PutBackFlushFails, PutBackMoveFails, NoPreviousContent), so a failure points straight at its branch.